Three readers each carry their own private copy of the same pread loop, which reads exactly N bytes at an offset, retries on EINTR, and fails on error or early end of file. These readers are the HDF5 scanner, the HiPic row fetcher and the TIFF page reader. The copies differ in argument order and count type, so they invite drift and subtle bugs. I want one shared helper for this that all three call, with unchanged behaviour for callers, so that a fix or improvement to the short-read handling happens in exactly one place.

In this file, ReadFully loops over pread. It adds `got` to both the buffer pointer and the offset, retries when errno is EINTR, and returns false on any other error or on a zero-byte read. That last case is what catches a truncated file. Two call sites rely on it: the contiguous path and the uncompressed chunk path in ScanFile::ReadRows. The rhp FetchRows file has ReadFullyAt, which takes a uint64 count. The tiff_pages file has ReadAt, which puts the offset before the buffer. Apart from those signatures, the semantics are the same.

I'm moving the loop into a shared header, input/read_exactly_at.h, and naming the function ReadExactlyAt. Its argument order is (fd, buf, count, offset) and count is a size_t, which matches this file's ReadFully. That means the calls here only need the name changed, because they already cast to std::size_t. The HiPic caller passed a uint64 count, so it now needs an explicit cast to size_t. The TIFF callers need their arguments reordered. I'm choosing a shared function over keeping per-file helpers in anonymous namespaces because any further fix, such as a chunked read for very large counts, should happen in one place.

Edge cases to keep: a zero count returns true without calling pread, EINTR is retried, and a zero-byte read returns false rather than looping forever. Any `<cerrno>` and unistd includes that only served the old helpers may become removable, but I'll check whether these files still use them elsewhere. A test should check that a short file makes the read fail, that an exact-length read succeeds, and that reads at a nonzero offset land in the right place.